The handheld test fixture leaves the screen attached between tests. A screen opened during one test still points at that test's machine after the machine is torn down, so the next test can inherit stale state. Each test should start with no screen attached and leave none behind.

The fixture already resets global state in both SetUp and TearDown. It releases upper memory, reruns EngineUnitInit::SetUp, clears engineSettings and the renderer, and calls UseDevice(nullptr) before dropping model_. The screen device is a global too, but nothing resets it. When a test opens a screen, the screen probably keeps a reference to that test's machine. Once model_ is reset, that reference is left dangling, and a later test calling TheScreenDevice() would see it. Another file is moving its include from placeholder_renderer to the new graphics/screen_device header, which suggests the screen is becoming a real, shared object rather than a per-test placeholder.

I will call DetachScreenDevice(TheScreenDevice()) in TearDown, right after ReleaseUpperMemory and before the machine goes away. I will also call it in SetUp, so a test starts clean even if an earlier run ended badly. Both calls assume detaching is harmless when no screen is attached, and I still need to check that. A test should open a screen in one case and then assert in the next case that no screen is attached.